Deflating the parts of a saved book keeps its own private thread pool, separate from the worker threads that the rest of the sheet code shares. This means two sets of kept threads, and worker settings do not reach the deflate threads. The deflate pieces should run on the shared workers.

Today TPartDeflater::Submit wraps DeflatePiece in a packaged_task and hands it to PiecePool(), a function-local static QThreadPool. Before starting the task it raises that pool's maxThreadCount to 7 if it is lower. The worker module already keeps its own Pool() for ForEachOnWorkers, so a save can leave two pools of idle threads in the process. Setting a worker count through SetWorkerThreads probably has no effect on the deflate pool. I cannot reach the worker Pool() from this file, so I want a small public entry point in the worker header. It should take a fire-and-forget job plus a minimum thread count, raise the shared pool's limit only upward, and start the job. ForEachOnWorkers can use the same entry point for its helpers instead of its inline raise-and-start.

That entry point only ever raises the limit. If a user has configured more threads, that count stays, and 7 remains a floor for deflating. The header warns that ForEachOnWorkers must not be called from inside a work of another call. Deflate pieces only compress and never wait on other workers, so sharing the pool should not deadlock, though this is worth a look. The gPiecesAway rollback on an exception still covers a throw from starting the job. With the QThreadPool include and PiecePool gone, the file reaches threads only through the worker header. A test should save a book large enough to split into pieces and check that the output matches a single-threaded deflate. It should also check that saving works after SetWorkerThreads sets a small count.